The shuffle-and-advance feature holds a reference to the whole core object and reaches through it for the play list, the host's busy cursor, the status line, toggle release and loading the selected clip. That ties it to everything the core owns, makes it hard to build in a test without the full core, and hides what it actually depends on. Its sibling parts are being cut loose from the core in the same way. I want it to take only the collaborators it really uses, with shuffling and advancing behaving exactly as they do now.

Today ShuffleAndAdvance keeps a Korvale& and a Dialogs*. ShufflePlayList fetches the list through m_core.Store().List(). It brackets the work with m_core.Host().BeginBusy and EndBusy. It takes every entry out, reorders them by ShuffleOrder drawn from m_rand, and puts them back with ReplaceAll, which selects nothing. Then it calls m_core.ReleaseToggles and m_core.SetStatus, and shows a message box when at least one entry exists and dialogs are present. AdvancePlayList moves the selection forward, wrapping to 0 from the last entry, and asks the store to load the selected clip. It does nothing when no entry is selected. Each of these reaches into Korvale, so including Korvale.h drags in the whole core.

The fix is to pass the narrow pieces into the constructor: PlayList&, CoreHost&, StatusLine&, MixToggles&, and PlayListLoads& for loading the selected clip, keeping Dialogs* as it is. I could pass the PlayListStore instead, since it owns the list and a LoadSelectedClip. But that would keep a wide dependency, and PlayListStore is itself being reworked to take PlayListLoads. Taking PlayListLoads keeps this class aligned with how PlayListStore, PlayListFiles and CuePlayer are now being wired.

Behaviour must not move. The busy bracket still wraps the reorder, the toggle release and the reading of the count. The status is set after EndBusy, and the message box still needs a count of at least 1 and non-null dialogs. In AdvancePlayList a negative selection still returns early, and the wrap condition stays "selected >= count - 1". I need to check that the PlayList reference handed in is the same list the store owns, not a copy, or the shuffle would land on the wrong list. Whoever constructs ShuffleAndAdvance, probably Korvale itself, must be updated to pass the new arguments. The header's members and includes need the same change.

Tests can now build the class from fakes. They should pin down several things. A shuffle keeps the same multiset of entries, leaves nothing selected, sets the done status, releases toggles, and balances BeginBusy with EndBusy. An empty list shows no message box. With a null Dialogs there is no crash. Advancing from the last entry wraps to 0 and triggers exactly one load. With no selection nothing is loaded.